Every test's temporary directory sits loose in the system's temporary directory. When one cannot be removed, for example because a file in it is still held open, it stays there for good. All of a run's temporary directories should live inside one directory that belongs to this process, so that leftovers go away when the process ends.

Right now `TempDir::create` resolves the absolute, normalised system temporary directory inside the lambda it hands to `register_new_directory`. It then calls `make_private_directory` there with the "suite-" prefix. That prefix exists only so a test that searches output for the tool's name does not find it in every path. A removal that fails leaves the directory directly under the system temp directory, with nothing to collect it later.

I will resolve the temp directory first and ask `run_directory_under` for this process's own directory beneath it. I create the private directory inside that, and return either failure before anything is registered. Once the parent is ours, the prefix has no job left, so I pass an empty one. The run directory's own name must still keep the tool's name out of paths; that needs a look. The header comment should say the directory sits inside the per-process one and that a failed removal lingers only until the process ends. Tests should pin down that two `TempDir`s share the same parent under the system temp directory, and that an undeletable leftover disappears at process end.